The graph card setup claims to support PipeWire, but ConnectGraph returns nothing for it, so that choice can never work. Make graphs plainly JACK-only so that the setup, labels and descriptions stop promising a backend that does not exist.

Right now GraphSetup carries a GraphApi field with Jack and PipeWire values. The taps comment describes PipeWire node names. ConnectGraph switches on the api and returns nullptr for PipeWire. GraphApiName, the card label in WriteCardInfo and Describe all branch on the api as well. The command parser accepts only "jack" anyway, so the PipeWire path is reachable only from code, and it quietly fails to connect. I could keep the enum and give PipeWire a proper error instead. But an enum with one working member invites half-built branches, so I'd rather remove GraphApi and GraphApiName completely.

After that, ConnectGraph just calls ConnectJack, and the label becomes the fixed "JACK graph". Describe starts from "graph jack", and ParseGraphWords compares against the literal "jack". I'll rewrite the taps comment to cover JACK ports only. Any other code that sets setup.api needs a search, probably in tests or the parser's CardSetup building. Tests should pin down the "JACK graph" label bytes, the Describe text with and without a server, and that "graph SLOT jack [SERVER]" still parses while other api words give the usage error.